When importing on the server, each dependent row is probably sent as its own statement, which costs a round trip per row. The rows should go to the server as one statement. A failure should then be reported at the first line of those rows.

On the server path this test currently expects one message, ReportText("Error 6#", 2, 11, "relation \"t_command\" does not exist", "PostgreSQL"). It also expects that nothing is visible at report time and that GetClientID("LATHE1") finds no client. Line 11 probably marks the row whose own statement failed, which fits each dependent row being sent separately. I plan to send a parent's dependent rows to the server as one statement. When that statement fails, PostgreSQL cannot say which row in it hit the missing relation. So the honest place to report is the first line of the group, which I take to be line 5 in this input.

I could try to map the server error back to a single row, but a combined statement gives no reliable way to do that. The test keeps the rest of its checks, so it still pins down the transaction rule: the failed statement leaves nothing behind, including no client. Only the reported line moves to 5, and I add a comment saying why. The non-server branch below the early return is untouched. Other tests that expect per-row line numbers on the server probably need the same review.